The last check in the Console test that shows progress during a long copy runs the tool once more on a slow big.txt through runTool. It builds that run's environment by hand, and it differs from the one the terminal cases use: it lacks the ASan option that switches off the link-order check. With the read-failing library preloaded, a sanitizer build of that run can fail for reasons unrelated to copying, so the expected empty errors and ok("big.txt") output stop holding. Every slow run in this test should start the tool under the same environment, so the cases cannot drift apart again.

In this test the tool is started under a slow-read setup in two places, and each builds its own Start. Inside the loop over cases, the environment sets LD_PRELOAD to NONL_FAIL_READ_LIB, NONL_FAIL_READ_FILE to the case's slow file, NONL_READ_DELAY_MS to 300, and ASAN_OPTIONS to verify_asan_link_order=0. After the loop, the runTool call on {"big.txt"} sets only the first three. The copies have already drifted. In a sanitizer build, ASan probably objects that the preloaded library comes before its own runtime, so that run can end early with sanitizer output. Then run.errors is not empty and run.console is not ok("big.txt"), and the cause has nothing to do with copying.

The smallest fix is to add the missing ASAN_OPTIONS entry to the second environment. But two hand-built copies are what let them diverge in the first place. So I'd rather have one local lambda that takes the argument list and the name of the slow file and returns the Start with the whole environment filled in. The loop passes c.arguments and c.slow. The final run passes {"big.txt"} and "big.txt". The lambda captures nothing, and its comment should say what it builds: the tool started with these arguments, with each read of the named file delayed by 300 ms. It takes the arguments as a const reference to a vector of strings, so the braced {"big.txt"} still converts at the call site.

Neither call changes in any other way. start still receives work, names and the terminal descriptors, and runTool still receives work, scratch and empty input. The assertions stay as they are. The final run is still expected to give empty errors and ok("big.txt"), and the loop still checks the erase sequence and the text after it.

The openCopy change elsewhere, which now always opens the copy relative to the input's folder, probably passes through this path when big.txt is copied. The final run is therefore worth keeping as a regression check, and it needs to hold in both plain and sanitizer builds. What the test should pin down is that every slow run, in the loop and after it, starts with the same preload, delay and sanitizer settings. After that, a failure points at the tool and not at the harness.